Opening a printer or other peripheral and pressing OK without touching anything still rewrites the record. It trims the spaces from the names as they were typed. On a device that the computer window added, it turns Location, PrinterType and warrantyl from NULL into empty text. An untouched OK should write nothing, so what is stored stays exactly as it was, and another user's change made in the meantime is not overwritten. The boxes must still stop a user from typing past their lengths, 15 and 2 characters for Text6, without cutting off a longer stored value when the window shows it.

Today the peripheral window's save on OK rewrites the whole row, even when no box has changed. The tests record the effect. After a reload and an untouched save, p.Manufacturer comes back as "Acme's 100%_" with the surrounding spaces gone, not as typed. For a device added by the computer window, the check that joins Location, PrinterType and warrantyl with || expects "||", so empty strings are written where NULLs were stored. With || a NULL would make the whole expression NULL, so the old expectation only held because the save replaced the NULLs. Both are artefacts of writing back normalised box contents instead of leaving alone what the user did not touch.

I want an untouched OK to be a no-op against the database. That means comparing each box with what was loaded and writing only what differs. I would rather not special-case trimming or empty-to-NULL mapping, because those would still write and would still clobber a concurrent edit. The tests in the other files point the same way: another user's change to the invoice, supplier or computer has to survive. So in this file the reload-and-save case should expect " Acme's 100%_ " with its spaces, the names as typed. The computer-window case has to be rewritten with concat_ws and coalesce(…, 'NULL') so that a stored NULL is visible in the result. It should expect "NULL|NULL|NULL", while Computer_ID stays pc and Invoice_ID and Supplier_ID stay NULL, with no invoice row created.

The length limits are the other half. If QLineEdit::maxLength enforces them, any stored value longer than the limit is cut when it is loaded into the box. An untouched OK would then see a changed box and write the shortened value, which is the same defect again. So the limit has to stop typing without truncating what is loaded. The tests can no longer read maxLength(). They should ask the shared helper, typingLimit, which probably lives with the record dialog code and so needs the include. The printer case should still expect 15 for Text6, and the monitor case 2. The software test uses the same helper, so that helper needs to behave consistently across windows.

Edge cases I need to keep in mind are a box whose loaded value is NULL and is left empty, which must not count as a change, and the first save of a new device, which still has to store everything. The unchanged assertions around the computer id, the supplier id and the single invoice pin down that nothing else regresses, and QF_VERIFY_CLEAN confirms that no stray prompt appears.